Access decisions resolve the requested path's links again for every folder they compare against: once per virtual folder, once more for the home folder. That repeats file-system work on every check, and one decision may compare against different resolutions if a link changes mid-check. Each check should resolve the requested path once and use that result throughout. An empty home folder should never grant access.

Today `IsInVirtualFolders` calls `win::RealPathWithin(Path, folder)` for each field of the `|`-delimited list. `DecideAccess` does the same, then calls it once more for `Home`. So one decision resolves `Path` up to count+1 times. The socket code's `ReachesClientFolders` follows the same pattern over the home folder and the granted folders. I want each decision to resolve the requested path once with `win::RealPath`. Then I compare it against each candidate folder's real path with `win::PosixPathWithin`.

I keep the public `IsInVirtualFolders(List, Path)` signature, since other callers probably use it. It will resolve and then delegate to an internal helper in an anonymous namespace that takes an already-real path. That lets `DecideAccess` reuse its single resolution for both the virtual-folder test and the home test. I add an explicit `!Home.empty()` guard rather than relying on whatever resolving an empty string yields. Empty list entries stay skipped after `Trim`, as now. In the other file, `ReachesClientFolders` changes the same way and drops its `using win::RealPathWithin`. Whether that helper can then be deleted needs a look. Tests should cover:
- a path reached through a link out of home being denied;
- a path inside a linked virtual folder being allowed;
- an empty home with home rights being denied.